When the input is a pipe or FIFO that goes quiet, an interrupt does not end the program. A worker thread reads and cuts the next chunk of text and keeps the shared lock for the whole read. The main thread needs that lock to wait for chunks and to act on a stop request, so it sits behind a read that may never return. An interrupt should end the wait promptly. Chunks must still be read and cut strictly in order, and a read error must still show up on the right chunk.

Today `TextChunks::work()` takes `mutex_` once and calls `cut(slot.chunk)` under it, because the comment says the cut must happen in order. That lock also guards the slot states, `next_cut_`, `next_given_`, `holding_`, `stopping_` and `ended_`, and `changed_` waits on it. While `cut` sits in a blocking `read` on a pipe, anyone who needs those counts or flags is stuck too, including the main thread, which would otherwise notice the interrupt. Only `convert()` runs unlocked now.

I want to split the two duties. A new `cut_mutex_` serialises the reads and cuts. Each worker holds it from before it waits for and claims a slot until `cut` returns, so slot order and read order still match. `mutex_` is taken only briefly: to wait for a free slot, to claim it and mark it `State::cut`, then to mark it `end` or `ready`. Notifies happen after `mutex_` is released. I could keep one mutex and drop it around `cut`, but then two workers could claim slots in one order and read in another. That is why I want a second lock rather than a narrower one. The slot is now marked `cut` before it holds data, not after. I still need to check that no consumer reads a slot's chunk while it is only `cut`. When `cut` throws, `more` keeps its false default, the error is stored, and the slot becomes `end`.

Setting `stopping_` no longer waits on a blocked read, but joining that worker still does. I need to check how the stop path copes with this, alongside the reader's new poll on the main thread. A test should feed a pipe that stays open and silent, send an interrupt, and expect a prompt exit. Other tests should check that chunk order holds with several workers and that an error ends on the right slot.